The script-call benchmark reports Lua ns per call, the same loop in C++, and their ratio. It does not show how much of the Lua figure is the binding's own work and how much is what any call from Lua into a C function costs at minimum. That floor is not ours to reduce. Without it, a high ratio for EntityPosition or SetPosition gives no hint of whether the binding layer is slow. Each benchmark should also report the cost of a bare C-function call, made from the same Lua loop with the same set-up, in the same run.

RunLoop creates a world and a TLua with a pivot bound as "p". It defines Loop from the given loop text, times repeated invocations, and sets lua_ns_per_call, cpp_ns_per_call and ratio. The C++ reference comes from ReferenceNs. Nothing in the run isolates the floor cost of crossing from Lua into C, so the ratio mixes that floor with the binding's overhead.

To measure the floor, I will time the same loop with the bound call swapped for a C function that does almost nothing. Nothing pushes a number and returns one result, so Lua still handles a return value much as it does for the real calls. I will not write separate bare loops by hand. Instead, BareCallNs takes the benchmark's own loop string and replaces "EntityPosition(p)" or "p:SetPosition(v)" with "Nothing(p, v)". That keeps the loop shape, the global lookups and the argument passing close to the measured loop. The argument is passed through the same Lua C API the bound functions use, so the difference between the two figures is the binding's share.

The bare state has to match the real one, so BareCallNs creates its own world and TLua, binds "p", and sets v = Vec3(1, 2, 3). It registers Nothing through AddScriptFunction from the script API header, which this file needs to include. It runs 100 repetitions of kCalls and divides CPU time to get ns per call. It runs before the main state is built so the two states don't overlap. If neither pattern matches a loop, the replacement silently does nothing and the "bare" figure is just the loop itself. That is acceptable for the two current loops, but anyone adding a benchmark should keep the call spelled the same way. A std::string wraps each pattern for its length, so the lengths come from the actual pattern text.

The new counter is bare_lua_call_ns, placed next to the existing three. A sanity check is that it comes out below lua_ns_per_call for both benchmarks. Beyond that, the number is only a measurement and there is nothing to assert.